The searchmoves test table has a row that searches depth 5 restricted to e1e8 and g2g3, but the next row already checks those same two moves and more. The redundant case costs an extra depth 5 search and should go, with coverage unchanged.

In SearchMovesRestrictTheRoot, each row gives a go command, the set of moves the best move may come from, the expected line count and the expected extra output. The row "go depth 5 searchmoves e1e8 g2g3" expects a best move in {e1e8, g2g3}, one line, and nothing else said. The row right after it, "go searchmoves e1e8 e2e4 g2g3 depth 5", expects the same allowed set and line count. It also checks that the illegal e2e4 is reported with kIgnored, and that a depth given after the move list still ends the list. So the shorter row asserts nothing the longer one does not, and it still runs a full depth 5 search.

I keep the longer row and drop the shorter one, because the longer row tests more. The h2h3 row still covers a single legal move with an empty message, and the e2e4-only row still covers the fallback to all moves. The row struct and the loop that reads the table stay as they are, so nothing else in the test needs to change.